The statistics dialog does its own dialog-unit arithmetic and builds its own date and time pickers, and it converts seconds to a date and a time inline. A Position Query dialog is coming that lets the user pick a moment and move the plot's right edge there. It needs the same layout units and the same date-plus-time fields, but editable. Copying the statistics dialog's private code would let the two dialogs drift apart in size and format. Both dialogs should share one way of placing controls and showing a moment. The statistics dialog should look and behave as it does today.

Today the statistics dialog keeps an anonymous-namespace `Dlu` that scales dialog units by three halves into a `QRect`. A templated `MakePicker` creates a `QDateEdit` or `QTimeEdit`, sets its geometry and a "yyyy-MM-dd" or "HH:mm:ss" format, and makes it read-only with no spin buttons. The class holds four raw pointers: `startDate_`, `startTime_`, `endDate_` and `endTime_`. In `ComputeStats`, each `VTime` goes through `QDateTime::fromSecsSinceEpoch`, and the date and time are then set on separate widgets. None of this is wrong for one dialog, but the position query dialog needs exactly the same unit conversion and the same start/end date-and-time fields.

I could copy `Dlu` and `MakePicker` into the new dialog. I'd rather pull them out. One place, `app/dialog_units.h`, turns dialog units into pixels for a given dialog: a `Size` for the fixed dialog size, plus a `Place` that either moves a widget (labels) or gives it a full rectangle. A `DateTimePair` owns one date picker and one time picker and can be set from a `VTime` in a single call. With that, the four pointers become two members, `start_` and `end_`, which are built in the initializer list with the dialog as parent. The declarations sit after the `QDialog` base, so the parent already exists when they are built. The `QDateEdit` and `QTimeEdit` forward declarations and the local `QDateTime` include then go away.

Being read-only cannot belong to the shared pair, because the query dialog exists so the user can edit the moment. The statistics dialog therefore applies that itself. A small `ShowOnly` walks both pickers of a pair, sets them read-only and drops their buttons, which keeps the old rule that "they show, they do not choose". It also switches the date picker's calendar popup off. I'm assuming the shared pair turns the popup on for the query dialog, so I need to check that `DateTimePair` really does that. Otherwise the call is harmless but misleading.

The main edge case is geometry. Every coordinate stays the same (230 by 235 overall, pickers at 45/105 by 7/25, the table at 7, 65, 216, 145, Close at 173, 214). The dialog only looks unchanged if `DialogUnits` uses the same three-halves scale, or something equivalent for the 9-point face, and rounds the same way. If it derives the unit from font metrics instead, the statistics dialog may shift slightly, and I need to decide whether that is acceptable. Labels must still only be moved, not resized, so the two-argument `Place` has to leave their size alone. `Set` must also give the same local date and time that `fromSecsSinceEpoch` gave, or `ComputeStats` will show different values.

Other pieces move at the same time. The header needs to include the pair type and swap the pointer members for `start_` and `end_`. The control-ID comments 1028/1030 and 1029/1031 keep the old pairing of start and end fields. The `kClose` text leaves the statistics texts, but this dialog still uses `texts::kClose`, so I have to make sure it is still defined and reachable through the includes here. The view gains the position query command, and the stat dialog include moves into sorted order next to the new dialog's include.

A test should check that after `ComputeStats` on a band, the start and end fields show the band's sample times to the second. It should also check that all four pickers stay read-only with no buttons and that the dialog's fixed size is unchanged. On the query side, the navigation test drives the position query dialog and checks that taking the oldest moment sets `windowStart` and makes it the plot's right edge.